Bookmarks in the catalogue's bookmark tab cannot be renamed in place. The tree model treats every node as read-only, so the tree never offers an inline editor. Users should be able to edit a bookmark's or folder's text directly in the tree. Top-level nodes such as the bookmark root must stay fixed, and trees that don't support renaming must remain read-only.

Right now `TreeModel::flags` returns only enabled and selectable for any valid index. `data` answers DisplayRole and ToolTipRole but not EditRole, and there is no `setData`. A view therefore has no way to start an editor. The model cannot simply write the new text into the node. What a rename means depends on the tree: for bookmarks it probably has to update the stored book and schedule a flush. So I want the model to forward the committed text to a caller-supplied callback and change nothing itself. An unset callback keeps the tree read-only. Only nodes with `Level() > 0` become editable, because the roots are retitled by the window.

`flags` should go through `NodeAt` rather than `index.isValid()`. `setData` should reject anything but EditRole, and anything `flags` does not mark editable. EditRole returns the same text as display, so the editor opens prefilled. The test should pin these points down: the model is read-only by default, the root is not editable, the child is editable, the handler receives the node and the non-ASCII text, and the node's text stays unchanged.